When the decimation changes partway through a recording, the sidecar gives wrong times for segments that began before the change. The clock keeps a single anchor, the latest rate change, and every index is converted at the newest rate. Earlier indices are therefore counted backwards from that point at the wrong rate. Each segment's datetime should come from the rate that was actually in force at its stream index, so that segments before and after any number of rate changes all get correct wall-clock times.

Today `Sidecar` keeps one anchor for the sample clock: `rate_`, `rate_time_` and `rate_index_`. `dec_change` moves that anchor forward to `e.index` and installs the new rate. `datetime(index)` then computes `rate_time_ + (index - rate_index_) / rate_`, and the signed cast lets the offset go negative. Once a rate change has happened, any index before `rate_index_` is extrapolated backwards at the new rate instead of forwards at the old one. `datetime` is probably evaluated after the whole stream has been seen, so every segment older than the last change is mistimed. `segment()` has the same flaw: it stamps each segment with `rate_`, whatever its index.

I want to keep the whole history instead of one anchor: a list of rate entries, each holding a start index, a rate, and the seconds after t0 at that index. `framed` seeds it with index 0, the start rate, and 0 seconds. `dec_change` closes the last entry by adding the elapsed time at its rate, then appends the new one. `datetime` and `segment` both pick the last entry whose index is at or below the one asked about. I keep `rate_` as the current rate for whatever else reads it.

There are edge cases. Index 0 still maps to 0 seconds, as the old `index > 0` guard gave. An unframed sidecar with an empty list also yields 0. A change at an index below the last entry is not appended, so the list stays ordered and later lookups do not go wrong. A change at the same index adds a duplicate, and the later entry wins. A test should cover these:
- two rate changes, with segments before, between and after them, each timed at its own rate;
- the index-0 case;
- an out-of-order decimation event leaving earlier times untouched.